In full ORX mode (fullorx on, orxini off, ORX_source set to an ORX database), the "ORX event" button (BitBtn2) on the main window should open a report window that can build the ORX bulletin. Running its default query over a demo period should produce the bulletin HTML with no error messages. The HTML should have the earthquake-number column heading, numbered rows and a properly closed table, and the on-screen text should show "Бюллетень №". Today this path is not pinned down by any test.

The existing ReportWindow tests already cover ORX mode showing the site and writing back only edited fields, but nothing drives the path from the main window's ORX event page to a generated bulletin. I want an end-to-end test. It sets fullorx, clears orxini and points ORX_source at the test data's orx.db, then calls SetupConnections. It checks that BitBtn2 exists and is enabled, and clicks it. I find the new report window by comparing ReportProgram::windows() before and after the click. That avoids depending on whatever creation order or lookup the program uses internally. Then I apply demoPeriod, check rs1, pick query type 0 and press mainbtn.

The test should pin down several things. There are no messages, and if one appears its text goes into the failure output. state().reportMade is true. The temp file, decoded as cp1251, has the split "№ земле<br>трясения" heading cell with CRLF line endings, at least one bold row number, and ends with the closing table/body/html sequence. The rendered rwin text contains "Бюллетень №". Exact CRLF matching matters because the bulletin is probably consumed as a file, so line endings are part of the output format. If any of these fail, the generator or the button's connection in ORX mode probably still needs fixing, and I'll check that once the test runs.